Several window tests each work out by themselves where screenshot artifacts go. In this appearance test, the path is built from SONAVUE_BUILD_DIR with no fallback, so the place an artifact lands depends on the test. All tests should put artifacts in one consistent place. The test files also lack licence and copyright headers.

Right now saveArtifact in the appearance window test reads SONAVUE_BUILD_DIR, adds "/artifacts", makes the folder with QDir().mkpath and saves the grab there. If the variable is empty, that becomes a bare "/artifacts", which probably cannot be created. The card helpers already have an artifactPath that falls back to QDir::tempPath(). The settings-frame test copies the same inline logic as this file. Copying that code into each file is how they drift apart.

I'm moving artifactPath into a shared support header and having saveArtifact call artifactPath(name) directly inside its QVERIFY. The cardtest namespace keeps its old name through a using-declaration, so callers of the card helpers don't change. The shared function should keep the temp-folder fallback and create the folder. A quick check should run the test once with SONAVUE_BUILD_DIR unset and once with it set, and confirm the PNG is written both times. While I'm in the file I'm also adding the SPDX licence and copyright lines.